Long scrolled lists and other big widget trees get slow in ordinary use. Every style lookup walks up to the root to work out the widget's state. Scrolling lays out the whole content again. Painting and mouse hit-testing visit every child, even far off-screen ones. Accelerators and key-tracking widgets are probably found by searching the tree on each key press. A hover or focus change also throws away the resolved style of the whole subtree.

The goal is for scrolling, painting, hovering and key handling to cost about as much as what is visible or what actually changed, not the size of the tree. Behaviour must stay the same.

Today `style()` calls `state().bits()` on every lookup, even when its cache is valid. `state()` walks every parent to find the enabled flag and the window, and styles are read many times per pass. `setPressed`, `setHovered`, `setChecked` and `onFocusChanged` all call `invalidateStyle()`, which forgets the whole subtree's styles. Yet only the widget's own state changed, and its children do not depend on it. `layout()` writes `rect_` directly. `paintChildren` and the window's `deliverMouse` loop over all children. `addAccelerator` only pushes onto a vector, so the window probably scans the tree to find holders and key trackers.

For styles, I make the cache check cheap. A global state epoch, `stateEpoch`, is bumped when something that many widgets depend on changes, such as the window closing. The style cache then checks only the style generation and that epoch. It calls `state()` only when it actually resolves, and it stores the bits in `styleState_`. Own-state changes call a new `invalidateOwnStyle` that simply poisons `styleGen_`. `draw` and a new `currentState()` reuse `styleState_` instead of walking the tree again. `removeAt` must invalidate the removed widget's style, because its enabled state and window no longer come from the old parent. The window's focus changes must invalidate both the old and the new focus. The places where `enabled` changes probably need to bump the epoch too, and that still needs a look.

For scrolling, I add `moveBy`. Re-laying-out the content, or translating each descendant rect, is linear in the subtree on every scroll step. Instead, `moveBy` translates the widget's own rect and records a shift on it. `rect()` then adds `ancestorShift()`, which is cached per widget against `shiftEpoch_`. A static count, `shiftedWidgets_`, keeps `rect()` a plain copy when nothing is shifted, and the destructor must decrement it. `layout()` now stores the incoming rect minus the ancestor shift, so laying out inside a shifted parent still lands in window pixels. Reparenting is an edge case, because the old and new ancestor shifts differ. `keepRectAcrossMove` in both `insertWidget` and `removeAt` keeps the window-pixel rect until the next layout. `rect()` now returns by value, so callers holding a `const Rect&` from it need checking.

For painting and hit-testing, I add a virtual `childrenNear` that answers the full range by default. `LinearLayout` records the order in which it placed children and binary-searches by position. That is valid only while the layout's own pass placed them. So a child laid out or moved outside its parent's `placingChildren_` pass clears `childOrderKnown_`, and negative sizes or margins fall back to the full range. `deliverMouse` also bounds the loop by `childCount()`, because a handler may remove children mid-loop.

For keys, the window keeps lists of accelerator holders and key trackers. `insertWidget` and `setMainWidget` enlist the attached subtree, and adding the first accelerator enlists the widget itself. `clearAccelerators` and detaching drop entries, and `widgetHidden` is now the shared focus and capture cleanup. `keyTracking()` is read only when a widget joins, which must be documented. `acceleratorFor` gives a direct lookup.

Tests should pin down the following. Hover and press restyle only the widget itself. Disabling a parent changes a child's resolved state. After `moveBy`, descendants report moved rects, and a later layout places them correctly. A reparented shifted subtree keeps its window rect. Off-screen list children are not painted, and clicks reach the right child after scrolling. Accelerators added after attach fire, and cleared or detached ones do not.